Several lines in the EHF checks, where `EhfMangler` builds its list of problems, run past the project's line-length limit. They are the credit-note message choice and the IBAN, missing-BIC and invalid-BIC messages. They stand out in review and will probably be flagged by the formatter. Please wrap them to fit the limit. Every message a user sees must keep exactly the same wording, spacing and punctuation, because users read these texts and they may be checked word for word.

Today `EhfMangler` adds its messages to `m` in single long statements. The ternary that picks between the credit-note wording and the invoice wording sits on two wide lines. The IBAN check-digit message and the invalid-BIC message each chain `.arg(...)` onto a long `QStringLiteral` on the same line, and the missing-BIC message is one long `QStringLiteral`. The logic is fine. Only the layout breaks the limit. Nearby files need the same kind of tidying, such as a comment in a header and a one-line ternary in the credit-lookup code, so this probably belongs to one formatting pass.

I will move the ternary's condition and its two branches onto their own lines, and move each `.arg(konto)` and `.arg(bic)` onto a continuation line. Two strings are still too long after that: the missing-BIC and invalid-BIC messages. I will split those into adjacent string literals inside the same `QStringLiteral`. The compiler joins them into one literal, so nothing is built at runtime. The other way would be to rephrase the Norwegian text to make it shorter, but that changes what users read, and I want none of that. Splitting with `+` would also be possible, but it builds strings for no reason.

The edge case is the split point. The trailing space must stay on the first piece ("…er et " / "IBAN.", "…som " / "DNBANOKK."), or the words run together. The `%1` placeholders have to stay in the first piece, before the `.arg` call. A test should set up a company whose IBAN is invalid and whose BIC is missing or malformed. It should then compare the full texts from `EhfMangler` exactly, so that any lost or doubled space fails the test.